The trailing comments on the member declarations of InstanciaOBJ use two spaces before the `//`, while the rest of the codebase is moving to a single space. The file should follow the project's uniform formatting, so whitespace-only noise stops turning up in reviews. Behaviour must not change.

In InstanciaOBJ, the members vertices, faces, extent, offset, colour, movable, faceCount and vertexCount are plain declarations. extent, offset, colour, faceCount and vertexCount each carry a trailing comment aligned with two spaces before the `//`. The other headers touched in the same pass get the same treatment: Cubo, CuboP, Puerta, HuecoP and the box with esquinas all have their trailing comments pulled in to a single space and realigned. This looks like a formatter rule being applied across the project, probably a clang-format style setting. If so, the clean fix is to run the tool rather than edit spacing by hand. That also explains the other changes elsewhere, such as `&` binding to the type in Hueco and long calls being rewrapped.

Here I only realign the comments. The extent{1, 1, 1} initializer and the defaults stay as they are, and so does the comment text. Nothing semantic changes, so no new test is needed. It is enough that the build still compiles and the existing tests still pass.